When two workstations add depots to the same licence at about the same time, both can be given the same depot number. The number is picked before the licence is locked. New depots should get the licence's highest number plus one, counted at store time so no two collide.

Right now a new depot's DNO is chosen early. insertDepot calls nextDepotNumber before storing, and the grid probably numbers new rows through the kayno it gets from setKayno. storeDepots then locks the licence and writes whatever DNO it was handed, so another workstation's depot committed in between goes uncounted. I want storeDepots to number any depot that has neither DKOD nor DNO. It reads the next number once under the lock and counts up for each further unnumbered depot. It rechecks refusal with the new number, returns TooLarge if that fails, and copies the filled-in list back to the caller only after commit.

That means the grid must adopt what the store returns. leave and leaveCurrent each repeat the same build-store-markStored sequence, so I am pulling it into one storeRow helper. markStored then always receives the stored depot with its number and key. setKayno becomes unnecessary, though the remaining uses of kayno_ still need a look. A test should pin down three things: two depots stored in sequence for one licence get distinct consecutive numbers, a stored new row shows its assigned number, and a failed store leaves the row unmarked.